The software panel's choice of a free COM number depends on the pseudo-terminal host, which is POSIX-only, so the UI has to pull that host in just to pick a number. The Windows build should compile and link that choice too.

LowestFreeComNumber sits in the pseudo-terminal host next to PtyHost. Its header describes the host as POSIX only, and a UI file includes sim/pty_host.h only to reach this helper. The helper itself uses nothing from pseudo-terminals. It walks kFirstComNumber through kLastComNumber and returns the first number not in taken, or 0 when every number is taken. It belongs with the port catalogue, which already deals in COM numbers and port folders. That file is probably built on every platform, since it has a windows.h branch. So I am moving the helper there, declaring it in the catalogue header with the same comment, and dropping the pty_host include from the UI file.

One catch is that the catalogue includes <algorithm> only inside the non-Windows branch. std::find would then be missing on Windows, so that include moves up to the common includes. The host header's comment should now point to the catalogue.

The other Windows pieces go along with this. localtime_s replaces localtime_r under _WIN32 in the trace formatter. The test-only TemporaryFolder is guarded because only the POSIX pseudo-terminal tests use it.

Tests should pin down three things: the lowest free number comes back when there are gaps, an empty list gives the first number, and 0 comes back when every number is taken.